Tests that point recognition at a private model folder only redirect Tesseract's models. Now that PP-OCR can read English and simplified Chinese, a test meant to run against a specific folder can still pick up PP-OCR models from wherever they normally live, or miss them. The test's folder override should cover both engines' models and restore the environment afterwards, so results don't depend on what the machine has installed.

Today TessdataOverride saves whether TESSDATA_PREFIX was set and its previous value, puts the given directory into it, and on destruction either restores the old value or unsets the variable. That was enough while Tesseract was the only engine. TextRecognizer now chooses PP-OCR for English and simplified Chinese where it reads better, and PP-OCR finds its models through its own variable, TARNIX_PPOCR_MODELS. So a test using the override would end up with Tesseract isolated while PP-OCR still looks elsewhere. I want both engines to take their models from the same directory.

Rather than copy the save/set/restore logic a second time, I pull it into a small EnvironmentOverride class keyed by variable name, keeping the explicit qEnvironmentVariableIsSet check so an unset variable goes back to unset instead of becoming empty. TessdataOverride then just holds two of them as members; they are destroyed in reverse order, which is fine because the two are independent. The class name stays TessdataOverride so existing call sites don't change, and its comment now says it covers every model. A test should check that with the override active, a missing-PP-OCR-models directory sends English to Tesseract, and that both variables are restored afterwards.